The program has two separate UTF-8 encoders for the same job: one in the DXF text code and one in the Windows-host layer that turns wide strings into UTF-8. They have already drifted apart. The DXF side writes a lone surrogate, such as one produced by a "\U+D800" escape in a text value, straight into its output as bytes that are not valid UTF-8, while the host layer turns such values into U+FFFD. I want a single encoder, used everywhere, so that every path produces valid UTF-8 and the rules cannot drift again.

At present the text codec has its own `appendUtf8`, which encodes any `char32_t` by range without checking it, and its own `wideToUtf8`, which replaces surrogates and values above 0x10FFFF with 0xFFFD and then calls `appendUtf8`. The host layer's `Narrow` repeats the same range-by-range encoding inline, with the same replacement rule. The DXF reader, the writer and the drawing-file code call `wideToUtf8`, while the terminal and file edges call `Narrow`. That gives two copies of the same algorithm, and they differ in one place.

That difference is the real bug. `resolveEscapes` builds a value from the hex digits of a "\U+" escape. Whenever the hex digits parse and the value is non-zero, it passes it to `appendUtf8` unchecked, so an escape naming a surrogate emits a three-byte sequence that no valid UTF-8 decoder accepts. The conversion paths that map stray bytes through `cp1252` are probably unaffected in practice. They still call the same unchecked function, though, so they are covered only by luck.

I am keeping the host layer's encoder and making it the only one. I will lift the per-code-point step out of `Narrow` into a `win::AppendUtf8` that applies the replacement rule itself, and rebuild `Narrow` as a loop over it. The text codec's `appendUtf8` and `wideToUtf8` can then be deleted, along with their declarations in its header. I considered the opposite direction, keeping the codec's functions and having `Narrow` call them, but the host layer sits lower in the dependency order. The codec and the DXF code can include `winhost.h`; making the host layer include DXF headers would be backwards. Putting the check inside the per-code-point function, rather than in the wide-string loop as `wideToUtf8` did, is exactly what covers the escape path.

`Narrow` currently takes `const std::wstring&`. `GroupWriter::text` has a `std::wstring_view`, and `hostPath` passes a `std::wstring`. So I will change the parameter to `std::wstring_view` and add `<string_view>` to the header, which lets every former `wideToUtf8` caller switch over unchanged. Those callers are `writeContents` for MText, `GroupWriter::text`, `hostPath`, `readDxfText`'s repairs, `headerCode`, the two reader messages and `openDrawing`. Each gains an include of `winhost.h`. I still need to check that the types returned by `zcadErrorStatusText`, `contents()`, `name()` and `lastErrorMessage()` all convert to `std::wstring_view`.

Tests should check the following:
- A text value containing "\U+D800" resolves to the bytes EF BF BD.
- An ordinary escape such as "\U+00E9" still gives C3 A9.
- `Narrow` still replaces surrogates and, on a platform with a 32-bit `wchar_t`, values above 0x10FFFF.
- A four-byte code point still encodes correctly.
- Undecodable bytes falling back to Windows-1252 still produce the same output as before.